The status bar's line number is wrong in long wrapped documents. When the caret moves to a part of the text the editor has not displayed yet, such as the end of the file, wrapped paragraphs above it each count as one line. The number should count screen lines and stay correct after edits and font changes.

Today UpdateLineColumn takes block.firstLineNumber() and adds the wrapped line within the caret's block. QPlainTextEdit only lays out paragraphs it has shown, so unshown paragraphs count as a single line each. I plan to lay out every paragraph up to the caret's block before reading the number. Doing that on every caret move would cost too much, so I keep a watermark, m_blocksLaidOut, together with the viewport width the layout was done at. Paragraphs before the watermark are already laid out and get skipped. The cost is then paid mostly the first time the caret jumps far, and the benchmarks compare that case and typing at the end against a plain QPlainTextEdit.

The watermark has to drop whenever a layout could change. A width change is caught inside the layout routine. In the view's constructor I connect QTextDocument::contentsChange so the watermark falls back to the edited block. In event() a QEvent::FontChange resets it to zero, because a new font re-wraps every paragraph. A test should check that the line number at the document's end counts wrapped lines before anything has been scrolled, and that it is still right after an edit above the caret and after a font change.